The recovery copy's survival while the restore question is open is untested. It is unknown whether a crash before the user answers loses unsaved changes. We want a test that checks the copy still holds the changes after the user waits a while on the question.

The fake messages class records every question in `shown` and pops a prepared answer from `answers`, or registers an unanswered question. Everything happens in one step, so a test only sees state before and after `offerRecoveries()` returns, never while the question is open. The recovery test needs exactly that window: the user may leave the prompt up, and the recovery copy has to stay intact during it. I could split `offerRecoveries` or add a hook to the production code, but the test double is the cleaner place to pause. A callback on the fake keeps the timing concern in test code.

I'm adding an optional `std::function<void()>` that `ask` runs after recording the question and before picking an answer. It is empty by default, so existing tests are unaffected. The recovery test sets it to wait past the periodic save interval (probably why it waits 2500 ms), checks `copyHolds(TwoAddresses)` and then clears the callback. That asserts the copy outlives the open question. Because the fake is shared, the callback must be cleared to avoid leaking into later asks.